Producing a custom page is slower than it should be. Every token of plain text outside tags goes through a separate call on an output string stream, so long stretches of ordinary page text cost one stream call per token. The page is built whole in memory anyway. It should be assembled faster, with byte-for-byte identical output: the same line counting and the same handling of tags, of a lone "<", and of the blanks after it. Running out of memory must still raise an error rather than return a cut-short page.

Today TCopyParser writes only to a std::ostream. EmitToken calls Output_->write for each token, and SkipBlanks writes each stretch of blanks through the stream pointer it is given. The page producer loops EmitToken and AdvanceToken(true) until it reaches '<', so plain text costs a stream write per token plus per blank stretch. It then needs badbit exceptions on an ostringstream so a failed write raises. I'll add a constructor that takes a std::string* and appends to it. Appending to the string throws std::bad_alloc on its own, so the exceptions setup goes away. A single Write helper will serve both outputs, and SkipBlanks will take a bool instead of a stream pointer. The stream constructor stays as it is.

To remove the per-token loop as well, I'll add CopyUntil(ch). It scans the window from Position_ to the next ch or the terminating zero, counts line feeds, and writes from TokenStart_ in one piece. It then sets the position there and calls AdvanceToken(true), which either reads ch or refills the window. This is only correct if ch always begins a token of its own, so I assert that it is not zero, not a blank, and not a symbol part. Tests should compare the output with the old loop on text that crosses window refills, including line feeds, a trailing end without '<', a non-tag "<", and LineNumber afterwards. I'll also add a benchmark against an older build of the program.